The out-of-memory test for the recognizer builds both models with one thread each. Its comment says it does this because the BLAS library retries forever when it cannot get a working buffer on a new worker thread under the memory cap. Matrix products no longer go through that library, so the restriction does not apply any more. The test should now cover the default thread count, where pool workers also run products. It should still show that every allocation failure under the cap comes back as an outOfMemory error instead of a hang or a success.

Right now the death-test child creates "tiny-test" and "larger" with an explicit thread count of 1, and the later reload does the same. The only reason given is OpenBLAS: it keeps a buffer per concurrent caller and loops forever when it cannot get one. Across the library, the cblas calls in Ops and the decoder state are being replaced with our own gemm/gemv paths, `linearRows` among them. `useSingleThreadedBlas` goes away too. With that, the reason is gone. Keeping the test single-threaded would leave untested the case that matters most: workers that have to fail cleanly instead of waiting on memory. So I create all three recognizers with the default thread count.

Running several threads brings a new problem under an address-space cap. glibc gives each thread its own malloc arena, and each arena reserves 64 MB of address space up front. Once the caller's arena is full, its allocations can grow into space another arena already reserved. Then the cap no longer reliably makes the larger model's first transcription fail, or the test behaves differently depending on which thread allocates. Calling `mallopt(M_ARENA_MAX, 1)` at the start of the child, from `<malloc.h>`, keeps every thread in one arena, so the cap means what the test expects. Doing this inside the child keeps it out of the rest of the test binary.

The exit code 13 case is the one most likely to change with threads. When it fails I want to know why, so before `_Exit(13)` I print to stderr either "ok" or the error message, the way case 14 already does. The test should still pin down the same things: loading succeeds, the small model works after its first call, the larger model's first transcription fails with outOfMemory, and a further load under the cap does too. None of these may hang.